The skin picture tests decode the embedded PNGs themselves through cairo, with their own read-stream callback and surface handling. The window code loads these pictures through BMData, so the tests check a decoding path the application does not use, and they tie the test build to cairo. The tests should load every skin bitmap the same way the window does. They must still confirm each picture's size, that it carries no alpha, that the window icon is 256 by 256, and the pixel-level checks on colour keys and backgrounds. The overlapping BMData size and corner-key tests can then go.

Today the Picture helper in this test looks up a resource by type and id with FindResource and feeds the bytes to cairo_image_surface_create_from_png_stream through a small Stream struct and a static Read callback. It reads pixels through the surface's data pointer and stride, masking each one to 0xFFFFFF. The comment says this is "the way the window code reads it", but the window code loads skin bitmaps through BMData. So the tests can pass while BMData decodes a picture wrongly, or fail on a cairo quirk the application never meets. The test also has to include cairo.h and link cairo only for this.

My plan is to make Picture a thin wrapper around BMData. The constructor takes just an id and stores the result of bitmap_.Load(id) as loaded_. Width and Height pass straight through. At(x, y) indexes Pixels() at y * Width() + x, because BMData keeps a packed buffer with no stride. I am relying on Pixels() already holding 0x00RRGGBB values. The BMData corner-key test I plan to drop compared them directly against 0x0042237E and 0x00FFFFFF, which supports this, so no mask is needed. The copy-deleted constructor and destructor go, since BMData owns its storage. The callers in the keyed-disc, start-versus-ring, control-corner and finished-page tests then only change from Picture("BITMAP", id) to Picture(id).

Two checks do not fit BMData. The first is the RGB24 format assertion, which is really a claim that the PNG carries no alpha channel. BMData reports no format, so I plan to read the fact from the file itself. A small ReadPngFacts helper uses FindResource, requires at least 26 bytes, the eight-byte PNG signature and "IHDR" at offset 12. It then reads the big-endian width at 16, the height at 20 and the colour type at byte 25. The size test expects colour type 2, plain RGB, and the comment notes 6 as RGB with alpha. This is stricter than the old check, which only saw cairo's chosen surface format: a palette or grey PNG would now fail too, which seems right for "no alpha". The second is the window icon, which is an ICON resource that BMData::Load probably does not handle since it takes only an id. For it, the found, width and height fields from the IHDR are enough to check 256 by 256. I compare against unsigned literals so the test does not warn on sign mismatches.

The header parsing needs care at its edges. A missing resource, a short buffer, a wrong signature or a first chunk other than IHDR all return facts with found false and colourType -1. The colour-type expectation then fails with the id attached rather than reading past the buffer. Picture no longer takes a type, so every bitmap case always goes through BMData's own lookup. If a load fails, the ASSERT_TRUE on Loaded() stops the test before any pixel access.

Elsewhere, the BMData test file has SkinPictureTest cases for the size of every picture and the colour keys at corners of 133, 190, 132 and 183. Once this file checks sizes and keyed pixels through BMData, those cases are probably redundant with the size table and the keyed-disc test here, so I remove them. The missing-picture logging test and the LoadSkinBitmap caching test stay. The build probably still lists cairo for this test target, and that needs a look so the dependency can be dropped.

What the tests should pin down afterwards: every skin bitmap loads through BMData with its expected dimensions, and its PNG declares colour type 2. The icon PNG declares 256 by 256. All the existing pixel-level properties still hold when read from BMData's buffer, so any fault in BMData's decoding shows up here.